The C++ sources and tests are formatted inconsistently. Some lines run well past the width used elsewhere, some function bodies sit on one line, and short `if` statements are handled differently from file to file. We want one consistent layout across the whole project so reviews and diffs stay about real changes. Behaviour must not change.

In this file the `qtTexts.load` call in `initialiseApplication` breaks its arguments at a different point than the agreed layout would: the locale, "qtbase", "_" and the translations path are split after the separator argument. `Program::show` also keeps its one-statement body on a single line, while other short functions across the project, such as `AppFixture::statusText`, are being expanded to a multi-line body. The logic is fine. The problem is only that no formatting style has been applied consistently.

I'd rather run the formatter over every source and test file in one pass than hand-edit spots like these. Otherwise the same drift comes back. In this file that only moves the `load` arguments to new line breaks and opens up the body of `show`. The translator setup, the `installTranslator` condition and the destructor stay as they are. Because nothing semantic changes, the existing tests should pass untouched. Probably the most useful check is that rerunning the formatter reports no further differences.